Reading a CSV file for import copies the parse outcome into the result handed back to the UI in two places: once when the whole file is read, and once when the bytes are parsed again after the user picks columns. The two copies can drift apart. Both paths should fill the result the same way from one place, so later fixes land in both. The unused-column list should be moved rather than copied.

In ImportExportController, both readCsvFile and parseCsvBytes run readCsv in a worker lambda and then fill a CsvRead by hand from the CsvReadResult. Each sets ok from whether warnings is empty, joins the warnings with newlines into error, and copies records. Each copies unusedColumns and moves contacts. The five lines are the same in both places, so a change to how warnings become an error, or a new field, has to be made twice or the two paths will disagree. I'll give CsvRead a member that takes a CsvReadResult by rvalue and fills itself, and call it at both sites with readCsv's return value directly. I'm choosing a member over a free helper because CsvRead is a private nested struct and the fill is purely its own state.

Taking the result by rvalue lets me move unusedColumns as well as contacts. In readCsvFile, read.bytes is still cleared after the call. The early return for needsColumns stays ahead of it, so that path never parses. The behaviour should be unchanged. The existing import tests for a whole-file read and for a read after choosing columns should still pass and still report identical warnings, record counts and unused columns.